A block device that has a host filesystem attached is invisible to the generic superblock code. Looking up, freezing, thawing or syncing the filesystem on that device behaves as if nothing were mounted there. Superblock operations should work uniformly for host-backed devices, with correct reference counting and locking, so tools that freeze or sync by device behave correctly.

Today this header exposes only the public hostfs attach/detach/query calls, such as hostfsDetach, hostfsMountPoint and hostfsLoopDevice. kernel/super.cpp has no way to ask whether a bdev is backed by a host filesystem. It also has no way to obtain, freeze, thaw or sync the corresponding super_block. So get_super and the freeze/thaw paths probably see nothing on such devices. Going the other way, hostfs.cpp needs to know whether a tavfs mount already sits on the bdev, and it needs super.cpp's reference counting on s_count under sb_lock.

I am keeping this as a small platform-internal dispatch section in the same header rather than making hostfs a full filesystem type. That keeps the two files decoupled to a narrow set of calls. The locking contract needs to be spelled out. hostfsGetSuper returns a reference plus s_umount held for read, or null. hostfsFreeze and hostfsThaw run with bd_mount_sem held, and thaw keeps the reference. hostfsFreeSuper runs only after the last superPut. hostfsSync maps the result to 0 or -EIO. Tests should cover:
- get_super on an attached device versus a detached one
- freeze, thaw, then put, leaving no leaked reference
- the interaction with tavfsMountedOn